Timers on the event loop fire up to a millisecond late, because both the timer times and the wait are counted in whole milliseconds. Chains of timers add that lateness up. The simulator's paced wire makes it worse, since a byte at 38400 baud lasts a quarter millisecond. Timing should be accurate below the millisecond.

TimerQueue keys each timer by its due time and compares that with a "now" to decide what runs. Today both are called dueMs and nowMs, and WaitingLoop feeds them from its millisecond steady clock. The queue only stores and compares integers, so it has no reason to know the unit. I am making WaitingLoop keep the timers in microseconds. schedule will convert its millisecond delay, iterate will pass nowUs to runDue, and waitForEvents will take microseconds. The Win32 wait will round up to whole milliseconds so it never ends before the timer. The poll() side probably needs the same treatment and still needs a look.

Within TimerQueue itself, the only change is to rename the parameters to due and now, so the names stop claiming milliseconds. The logic stays the same: timers_ is ordered by (due, id), runDue collects the keys that are not later than now, and nextDue returns the earliest due time. A test should check that timers fire in due order at microsecond resolution and that a timer due exactly at now runs.